Two test files each define their own identical helper that builds a kind-19 board command record for a seat sent from a map cell. The copies can drift apart. Tests should share one definition from the room test fixture so that every suite encodes board commands the same way.

Today one localserver test and the whole_game test each define a local BoardCommand. It builds a 19-byte record. It stores the cell's picture X and Y, from mapdoc::CellPictureX/CellPictureY, at offsets 8 and 10. It puts seat+10 at 14 and the command at 15. It fills 16..18 with 0xFF, and when a slot is given it zeroes that step-card slot. Both copies are the same, so I move the function next to Bytes in the room_test fixture. I declare it in the fixture header and define it in its source file. The header takes the cell as std::pair<int32_t, int32_t>, not the local Cell alias, so the header includes <utility>. The source file now includes mapdoc/map_grid.h for the picture conversion.

Each test file then drops its copy and adds using room_test::BoardCommand. The first test no longer needs mapdoc/map_grid.h, so I drop that include. The whole_game test still uses Cell, so its alias stays. A slot of -1 should still leave all three slot bytes at 0xFF. The existing move, buy and resume tests should pass unchanged, which shows the shared encoding matches.